A meter readout gives PV and SV only as formatted text. Code that needs them as numbers, for comparing or charting, has to parse that text back. I want a plain numeric value for each that always equals what the text shows, including for negative decimal counts.

Today `FormatScaled` turns a raw register value and a decimal count into text. A positive d puts a point d digits from the right. A negative d appends zeros, and per its comment it writes at most 18 of them. `MeterReadout` exposes only `pvText` and `svText`. I could parse that string with `toDouble`, but that is roundabout. Calling `std::pow` and multiplying by 10^-d would drift from the text for a negative d beyond 18. So I am adding a numeric companion that builds 10^|d| by repeated multiplication. It caps a negative d at 18, so it matches what the text shows. It divides by the scale for a positive d instead of multiplying by a fraction, so 1234 with d 3 rounds to the same double as the literal 1.234. I also need the matching declaration in the header and `pvValue`/`svValue` on `MeterReadout`.

For a positive d I cap the loop at 400. Past roughly 10^308 the scale becomes infinity, and dividing by it gives 0, so a larger d changes nothing. The cap only stops a huge d from looping for a long time. The test should sit beside the existing `formatScaled` rows and check the text and the number together. One extra row pins down the clamp: 12 with d −30 must give twenty digits of text and 1.2e19.